The UI test program crashes when it exits once a test has shown a widget or sent a key event. Qt's input-device bookkeeping is torn down in an order that leaves it pointing at freed devices. Tests should exit cleanly so these crashes stop hiding real failures.

Today the test helper Application() sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds a function-local static QApplication on first call. Function-local statics are destroyed in reverse order of construction. Qt's global list of input devices is built lazily on first use, which is after the application exists, because showing a widget or sending a key event creates devices that the application owns. So at exit the device list is destroyed before the application. When the application then deletes its devices, each one tries to unregister from a list that is already gone, and the test program crashes on shutdown.

I will force the list to exist before the QApplication by calling QInputDevice::devices() into a static just ahead of it. That ties its destruction to come after the application's. I could instead destroy the application explicitly or skip the static. Either would touch every test, while ordering the statics keeps the fix inside this one helper. The returned list itself is unused; its only job is to get the list constructed first. A good check is a test that shows a widget and sends a key event, with the program exiting with status zero.